When file reads start waiting on the disk instead of the page cache, digesting keeps only as many reads in flight as there are jobs. On a machine with few jobs, a solid-state disk then runs below full speed. Cold reads should keep enough reads in flight without taking more cores for hashing while the cache is warm. The thread-count test has to follow the new worker count.

Today DigestAhead starts exactly `jobs` workers. Each one drives a FileLanes, and FileLanes already notices cold reads (`slow_reads_ > kColdFrom`) and keeps more files ahead. The total in flight is still capped by the number of workers, though, so with few jobs a solid-state disk is starved. I'll give DigestAhead extra reader hands, enough to reach kColdWorkers = 8 threads, but only when lanes > 1. These readers sleep in Work until any worker's lanes report cold, through a new `cold()` accessor. That worker sets a shared `cold_` flag under the mutex and calls notify_all. I don't simply raise `jobs`, because extra hashing threads would compete for the cores while the cache is warm. Readers also never adopt handed-over rests alone, since that is a hashing task.

The edge cases are the scalar engine and jobs of 8 or more. In both, no readers are added. EndingEarlyLeavesNoThreadBehind currently expects `before + 3`. With lanes it should expect kColdWorkers, because the sleeping readers are real threads. The test also needs to show that all of them, asleep or not, are joined after an early stop.